Several commands of the main window do nothing but write a trace line: "Unlink this Database", "Refresh Database", "Link External Table", "Options" and the navigator's refresh button. Unlinking should ask for confirmation, close the tables and forget the database, so that the next start-up or a reload notification does not link it again. Refreshing should re-read the database's definitions and the table's rows. A table linked to a server should be linked again so that changed columns show. Linking should bring tables of an ODBC data source into the database under names that do not clash. Without these, users cannot manage the linked database from the menu.

Today each of these five handlers is a one-line stub that only calls DebugTrace. The comment above the unlink stub already states what unlinking should do: empty DefaultDB, so that the next WriteINI records "no database". None of it happens. Rather than filling the bodies in place among the unrelated stubs, I want a separate source file for the commands on the linked database as a whole. So the five stub definitions must go from this file, or they would clash with the real ones. Options1Click and NavigatorRefreshClick probably get their bodies in another new file, and I still need to check that every removed handler is defined exactly once.

For unlinking, the command first checks RoleAllows for changing the database, then asks yes/no. Closing only the active table would leave the detail table open, so it closes both KADTable and KADTable2 when active. It then disconnects, clears both lists and DBList, and clears DefaultDB, CurrentDB and DefaultTable before ApplyUserPermissions and WriteINI. Clearing DBList matters because a reload notification would otherwise link the database again. Refreshing has two edge cases. A saved query or a closed database has no table definition, so it only refreshes an active table. An ODBC-attached table is linked again only when it is not in edit or insert state, so a half-typed row is not lost. For new links, a schema dot becomes "_", and a name already taken gets the first free number, compared case-insensitively. The password-stripping pattern used for layout names should become the shared WithoutPasswords helper, probably so that connect strings are handled the same way here. ApplyUserPermissions moves out of the form-creation file alongside the role handling.

Tests should cover the naming rule, including the dot and numbered collisions. They should check that unlinking leaves DefaultDB and DBList empty before WriteINI runs. They should also check that refresh skips relinking while the table is being edited.